The GEMDOS browser reads and writes sector 0 from byte 0 of the opened Device. For an image file that carries a header (an HDF image), that is the header and not the disk. The browser should see the image's raw sectors from its data offset, as a drive's sectors start at byte 0, so that listing partitions and writing the table reach the right bytes.

Right now `start_session` takes the opened Device and the session keeps it as-is in `device`. Every sector 0 read and every partition-table write therefore lands at offset 0 of the file. For an image with a header, that is header bytes. The layout code already knows the image's data offset through `logical_layout(state)`. That layout also brings swap and halving, though, and the browser handles the "GemDos SW" swap itself from sector 0. So I want a plain raw view, and `raw_layout(state)` gives it: the image file from its data offset, a drive from byte 0.

The session will wrap the device it is handed in a `ComposedDevice` over `raw_layout(session.state)`, using the new owning constructor so the wrapper keeps the file open until the browser ends. In this header I only change the comments on `device` and `start_session` to say that. A test should check that sector 0 of an HDF image is read from its data offset, and that a drive still starts at byte 0.